The host's serial port list gives only bare device paths such as /dev/ttyUSB0. With several USB serial adapters plugged in, a user cannot tell which path is which adapter. The list should also say, for each USB port, who made the adapter, what product it is and its serial number. It should still leave out kernel ttyS nodes with no hardware and still include configured aliases whose path exists.

Right now `TCOMPort::HostSerialDevices` walks /sys/class/tty itself. It keeps ttyS, ttyUSB and ttyACM entries that have a `device` link, and skips ttyS nodes whose `type` reads 0. It then adds the `PortMap::Aliases()` paths that exist. It returns only strings, in directory order, and it always reads the real /sys. Adding USB details there would make this function grow, and the scan would still be untestable. So I am moving the whole scan into a separate port-description module. That module takes a sysfs root, so tests can build a fake tree. For each tty it climbs up from the canonical `device` link, a few levels at most, to the first folder that has `idVendor`. It has to skip the interface folder and any usb-serial port folder in between, and read vendor, product, maker, product name and serial.

`HostSerialDevices` then just copies the path out of each description, and this file no longer needs <filesystem> or <fstream>. Two behaviours change. The list is now sorted by COM number. A tty that `PortMap::NumberFor` maps to no positive number is dropped. I probably need to check that callers do not depend on the old order. The tests should cover these cases on a fake sysfs:
- an FTDI adapter with full strings;
- a CDC-ACM device that reports only ids, so the text falls back to the ids;
- a ttyS node of type 4 (kept) and one of type 0 (skipped);
- a ttyUSB whose driver is gone;
- a console;
- one alias that exists and one that does not.